An LZO pack stream's leading size field is trusted as it stands. Today the codec sets aside an output buffer of whatever size the field claims. A stream of a few bytes that claims nearly 2 GB therefore forces a huge allocation, or fails on memory, before any decoding starts. The size claimed should only be honoured as far as the stream could actually produce it. Real streams, including highly compressed ones, must still decode correctly.

Right now DecodeLzo reads the little-endian size field and passes it straight to AllocateOutput, which allocates exactly that many bytes. The only bound is kLargestOutput. So a field like 0x7FFFFFF0 on a tiny stream leads to a near-2 GB allocation. The fix is to cap the up-front reservation by what an LZO1X stream of that length can unpack to. No instruction yields more than 255 bytes per byte it consumes, and literals are one for one, so streamBytes × 256 is a safe ceiling. Past that, the field is not believed until the stream actually makes the bytes. I prefer this to simply lowering kLargestOutput, because legitimate large files must still work.

The test should pin two things. First, the stream of "five!" with the inflated field decodes to 5 and OutputCapacity() stays within 256 × the claim's length. Second, 4 MB of zeros, the most compressible input, round-trips intact. That second case guards the bound against being too tight. The test needs a public OutputCapacity() accessor to observe the buffer size.